Several source files each keep a private helper that reads a whole file into a string using the same ifstream/ostringstream pattern, and the helpers disagree on what an unreadable file means. I want the copies gone and every caller reading files the same way, with missing files handled consistently.

Right now this file has a local readFile that opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it returns the whole contents. writeUserFile calls it on entry.file and fails with "Couldn't read …" when the result is nullopt. The same body appears as readText in two other files, where it returns an empty string on failure instead of nullopt. It appears again as readCacheFile and as the meminfo lambda. That is five copies, and two of them quietly treat a missing file as empty.

I'll switch every caller to Paths::readFile. Its optional return matches the local readFile and the cache reader. The callers that used to get an empty string take value_or(""), so their behaviour stays the same. I need to check that Paths::readFile also gives nullopt when the open fails and reads in binary mode. Otherwise the "Couldn't read" failure path changes here. After the switch, the fstream and sstream includes can go wherever they are no longer used. This file still needs sstream for its other code. A test should cover a missing entry.file hitting the "Couldn't read" failure, and a byte-exact round trip of the file contents.